In the batch grid, every image card keeps its decoded thumbnail for as long as the card exists, whether it is on screen or not. Scrolling through a large batch makes the window's memory grow with the number of images. Memory should instead track the cards near the view plus the loader's bounded cache. Painting is also wasteful. Each card rebuilds its checkerboard and rescales its thumbnail on every repaint, and the busy-spinner animation repaints whole cards several times a second. Scrolling should stay smooth, and scrolling back should show cached previews at once.

Today `BatchGrid::loadVisibleThumbnails` walks the cards and calls `loadThumbnail` on those whose geometry intersects the wanted rectangle. Cards outside it are left alone. Once a card has a preview in `thumbnail_`, nothing ever drops it, so after a scroll to the bottom of a long batch every card holds a full-size decoded image. The loader's own cache is presumably bounded, but the cards' copies sit outside that bound. That is where the memory goes.

The fix for memory is to give `ImageCard` a way to let go. I'll add `releaseThumbnail()`, which clears `thumbnail_` and the cached picture, and also clears `requestedKey_`. Without that, `loadThumbnail` would probably see an unchanged key and skip the request when the card scrolls back into range, leaving it blank. In the grid's loop, the cards outside the wanted rect get `releaseThumbnail()` in the else branch. Since `wanted` is presumably wider than the visible area, cards just off-screen keep their previews and short scrolls do not flicker.

The paint cost is separate but in the same code. `paintEvent` builds a `QPainterPath` of 8-point squares row by row, clips, fills it, and then draws `thumbnail_` scaled with smooth transform into the box. That happens on every update, which makes it expensive for a large source image. I'll move this into a `picture(size)` helper. It renders the checkerboard and the cropped, centred thumbnail once into a `QPixmap` at the device pixel ratio, and `paintEvent` just blits that pixmap. The checkerboard becomes a 16×16 tile brush with two dark quarters, so no path is needed, and it repeats from the box's corner, though its corner square is now light where the old one was dark. The cache key is a tuple of size, ratio, `thumbnail_.cacheKey()`, and the rgba of both checkerboard colours. So the pixmap is rebuilt on resize, on a screen with a different ratio, when a new thumbnail arrives, and when the theme changes the palette. I also check `picture_.isNull()`, because `releaseThumbnail` nulls the pixmap and a default key could otherwise match. The rendering needs `double` division on the integer size, and `thumbnailBox()` should give an integer-ish size, though `toSize()` rounds.

Then there is the spinner. `animateBusyCards` calls `card->update()` on every tick for visible busy cards, which repaints the whole card. I'll have `paintStatus` record where it drew the spinner in `spinnerBox_`, resetting it to empty before the busy check so a card that stops being busy has no stale box. A new `updateBusyIndicator()` then updates only that rectangle, aligned and padded by a pixel for antialiasing. If the card has not been painted yet the box is empty and nothing is requested. That is acceptable, because the first full paint will come anyway.

The header needs `<QPixmap>` and `<tuple>`, the new members, and the declarations. The removed code used `std::max` and the new code still does, so the includes for that should already be in place.

A test should add enough photos that the last card sits far below the view, then check two things. First, the first card gets a thumbnail while the last stays null. Second, after scrolling to the bottom, the last card gets one and the first is released. Scrolling back to the top should show the first card's thumbnail immediately, with no waiting, which pins down that release does not break reloading and that the loader's cache serves it synchronously.